The two ways we feed bytes into a reply parser behave differently. When a reply is parsed from the connection buffer and the parser is not eager, parsing stops as soon as the head is complete, so the head can be looked at before any body bytes are taken. When bytes are parsed in place in the body string, that stop is missing and parsing runs on into the body. Both paths should stop at the same points, so a reply behaves the same whichever path reads it. The two loops should also stop drifting apart.

Today `parse_buffered` loops over `c.buffer` calling `c.parser->put` and consuming what it takes. It stops on `need_more` (clearing it), on a real error, when nothing was used, or when the parser is not eager and `is_header_done()` holds. `parse_in_place` has its own loop over the first `n` bytes of `c.body`. It clears `need_more` but keeps looping instead of stopping, and it never checks `eager()` or `is_header_done()`. So a non-eager parser fed in place parses past the head into the body. That is the bug. Its root is that the same stepping logic was written twice and the copies have diverged.

I'll pull the stepping into one helper that takes the parser, a byte pointer and a length, and returns how many bytes it took. It stops under exactly the conditions `parse_buffered` uses today. `parse_buffered` then consumes that count from the buffer and returns `!ec`. Its result is the same as now, because the old code returned false only when `ec` was set. `parse_in_place` still sets `in_place` and computes `at` as the start plus the count. `end`, the body-byte count and the error handling after the loop stay as they are. Stopping on `need_more` instead of looping on should be harmless, since another `put` on the same bytes would most likely take nothing and hit the `used == 0` exit anyway.

What I still need to check is the code after the loop in `parse_in_place`. With a non-eager parser it can now return with `at < end` and body bytes left over, and that case has to be handled correctly. A test should feed a non-eager reply whose head and part of its body arrive in one read. It should check that in-place parsing stops after the head and leaves the rest for later, matching the buffered path. Eager replies, malformed input and replies split mid-header should parse as before.